The bytes counter on the metrics page is named kindler_bytes_sent_total, and its help text says "Bytes sent to clients". That misleads readers. It counts payloads before any framing or compression: port 3140's answers, HTTP bodies and WebSocket message payloads. It does not count wire bytes. The metric's name and help should say what it really measures, and the test should expect the new name.

Today initmetrics registers a counter family called kindler_bytes_sent_total, labelled by protocol, with the help text "Bytes sent to clients by protocol". The tcp child is fed from tcpbytessent when metricstext runs. The websocket and http children come through WSBYTESSENT and HTTPBYTESSENT. None of these adds framing or compression overhead, so the name suggests a wire count that the series does not hold. Anyone comparing it with interface traffic would be misled. Only a help string is not enough, because dashboards key on the name, so I am renaming it to kindler_payload_bytes_total and spelling out the three sources in the help text.

Renaming breaks existing scrapes. That is acceptable here, and probably any dashboards or docs that mention the old name still need a look. The web test MetricsCountTicksConnectionsAndBytes has to expect kindler_payload_bytes_total{protocol="tcp"} to be at least 8 after a tcp exchange. Its other checks stay as they are.